The group comparison works only on the built-in age bands: the list of comparison groups, their labels and the group index all assume the fixed eleven groups. A corpus that defines its own age bands cannot be compared by group. The groups, their labels and the per-group counts should follow the bands the loaded corpus declares. The built-in bands should behave exactly as they do today.

Today `comparison_groups()`, `band_label` and `group_label` take no band information, so they can only mean the built-in bands. `GroupIndex` is built from the store (reached in tests through `form3()`) and the author register alone, so its groups are the fixed ones as well. To let a corpus bring its own bands, I thread an `AgeBands` value through all of them. `comparison_groups`, `band_label` and `group_label` take the bands as a parameter. `GroupIndex` takes the corpus's bands next to the store and the register. I prefer passing the bands explicitly over having the index look them up from some global, because one process may load corpora with different bands. Explicit parameters also make each caller state which bands it means.

Every caller has to follow. The share chart tests and the comparison tests build the index from `w->store()`, `w->authors()` and `w->corpus().bands()`. Their trace labels use a default-constructed `AgeBands()`, which should be the built-in set. The scale benchmark tests also build their `Explorer` from `corpus_of(d)` now. The tests should still find eleven rows for the built-in bands. They should also show that labels like "26 to 40 F" and the hand-checked counts stay unchanged.